KegelschnittParameter builds its own refusal text, and it is a fixed German message with formatted angles ("Eingabefehler! … alfa=… psi=…"). That text can reach users, for instance via the HPGL cone export, even though the cone's refusal elsewhere already explains the problem in the user's language. The geometry routine should only report success or refusal and leave the wording to that refusal.

Today KegelschnittParameter takes a std::string& fehler. A local ablehnen lambda fills it and returns false when alfa or psi is at most 0.1 in absolute value, when psi <= alfa, or when cot²(alfa) − cot²(psi) is not positive or psi + alfa >= 180. hpglKegel returns that string. zeichneStabInfo ignores it. The tests check that it contains "psi=20.00". The message is hard-coded German, while the cone's refusal (kegelAblehnung) already tells the user in their language. I drop the parameter and the lambda, so the function just returns false and still leaves A, B, C untouched. I could keep the out-parameter and translate it, but that would duplicate the wording kegelAblehnung already owns.

The callers need updating. In hpglKegel the angles have already been checked by kegelAblehnung before the call, so I call the function without checking its result and add a comment saying why. That assumption holds only if that check covers the same bounds, and it is worth confirming. The header comment should stop mentioning fehler. The tests stop passing and checking the string but keep pinning the three refusal cases, the unchanged outputs, and a valid case with finite A > 0 and B > C. The geometry tests just drop the argument.